Kinds can be picked with --kind only by catalogue position or by the exact German display name, and --list shows nothing but German. English-speaking users and scripts have no way to find or choose a projection by the name the literature uses. Each catalogue kind should carry an English name such as "Mercator" or "Albers equal-area conic". The names must be unique regardless of case and must never clash with another kind's German or enum name, so a lookup by name never lands on the wrong kind.

Today a catalogue entry has a DisplayName in German and an enum name reached through EnumName(Kind), and that is all the tools can match against. I am giving every CatalogueEntry an EnglishName. In this frame test I want to pin down what the rest of the tooling relies on. A few English names are fixed by position: 3 is "Albers equal-area conic", 4 is "Azimuthal equidistant" and 42 is "Mollweide". No entry may have an empty name. The names must be distinct after lower-casing, because --kind will match parts of names in any case, and two names differing only in case would come out ambiguous unless given exactly. No English name may equal another position's display name or enum name. Since the setup code tries the German name first, then the enum name, then the English name, such a clash would quietly resolve to the wrong kind.

Comparing an entry with its own German name is allowed, because "Mercator" may be the same word in both languages and still points at one kind. Lower-casing with std::tolower only folds ASCII, which is enough since the English names should be plain ASCII. The German folding of Ä and similar letters belongs to the setup's own matcher. Elsewhere I still have to write the names into the catalogue, add --lang en to --list as a sixth column, and teach --kind to accept these names and parts of them.